When the app is quit by a signal, as at logout, a helper that cannot act on the quit request (stopped or hung) is left running after the wait gives up. It should be ended outright so that no stray process survives, and the computer's sound should still be put back.

Today giveUpWaiting, on the signalled path, just calls helpersTerminated: the default output is moved off the driver, but the stuck helper is abandoned. A plain terminate (SIGTERM) is already what the helper failed to act on, and a stopped process cannot act on it at all. So I'll add forceTerminate to RunningApplication. On Linux it sends SIGKILL through the pidfd, and in the fake it counts requests and marks the app terminated. giveUpWaiting needs the helper list, so pollHelpers passes it along when the poll limit is reached. Only helpers where isTerminated is still false get killed, so one that exits at the last moment is left alone. The non-signalled path keeps its alert and cancels the quit.

The existing integration test already checks that the default output is no longer the Korvane device. I'll extend it so the helper process must become a zombie within a bounded wait. I read the state field after the last ')' in /proc/pid/stat, because the command name can contain parentheses. Then the test reaps the helper and asserts it died by SIGKILL rather than by exiting on its own.